When Brenvo starts with a library, the main window does not appear on screen until the first Section's web view has been made, and making that view takes longer than everything else start-up does. Users stare at nothing for longer than they should. The window should come up and be drawn first, and the first Section's view should follow right after. When an address is given on the command line, its view is still needed at once. A window that is never drawn, such as one that starts minimised, must not leave the Section empty. The start-up report should count from the first drawing.

Today InitInstance shows the main frame and calls the shown callback straight away. Before that, ActivateAfterLoad has the desktop open the library, and the cabinet controller's tab handlers, OnDrawerChanging and OnSectionChanging, call EnsureWindows and LoadLink for the current Section. So the slow web view is built before the window is ever put on screen. The callback also fires on show(), not on the first real drawing, so it overstates how early the window is visible. My plan is a hold in the controller: while it is on, selecting a Section makes it current but makes no windows. When the hold ends, whatever Section is current then gets its windows, loads its link, takes the bar, starts address sync, refreshes the title and takes focus.

The app turns the hold on in ActivateAfterLoad only when the command line has no address, because OpenAddress needs the view immediately. After show() it watches the frame's first draw signal. There it fires the shown callback and schedules the release on an idle, so the frame is on screen before the expensive work starts. A timeout of one second also releases, in case no drawing ever happens. ShutdownDesktop releases too, and the release returns early while closing. Several cases need care. Ending a hold that is not on must do nothing. If LoadLink fails, the pages close, the same as when the Section is selected. If the user picks another Section during the hold, that one gets the windows, not the first.

The controller test picks a second Section during the hold and checks that only that Section gets windows, that the bar and page window are set and the title updates, and that a second release is a no-op. The app test runs with and without an address. It checks that windows exist immediately only with an address, that the callback has not fired yet, and that after waiting the callback fires once, the view exists and the title becomes "Brenvo - Travel - Shelf - about:blank".